The main window is laid out in fixed pixels as if every screen ran at 96 DPI. On a high-DPI monitor the window opens too small. The toolbar icons, fonts, column widths, status bar, type icons and title-bar icons stay tiny. The minimum window size is also too small. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open at the right size for the monitor it lands on, stay inside that monitor's work area, and rebuild everything pixel-sized whenever the DPI changes.

Today the main window takes its rectangle straight from the settings. OnSomeMonitor only checks whether that rectangle touches some monitor. If it touches none, the window is moved into the nearest work area at the same size. CreateWindowExW then gets s.Width and s.Height unchanged. WM_GETMINMAXINFO hard-codes 400 by 250. The toolbar, fonts, columns, sync icon size and status bar are all built without any idea of DPI. So on a 150% or 200% monitor everything stays at 96-DPI pixel sizes, and moving between monitors leaves the layout stale. The window also never sets its own title-bar icons at a size for the current DPI.

For the starting rectangle, I'm keeping the stored width and height at 96 DPI. That way the same setting means the same physical size on any monitor. I scale the stored size by the DPI of the monitor under the stored rectangle, using MonitorDpi and Scaled from a Dpi helper. Scaling can push a window that used to fit past the work area, so the check has to do more than "off every monitor". First I clamp width and height to the work area. Then I move left or top only when the window is off every monitor, or when its right or bottom edge spills past the work area. A window placed deliberately near an edge keeps its position unless the scaled size overflows. I test "off every monitor" on the stored rectangle, not the scaled one, so the choice of monitor doesn't depend on the scaling. The returned rectangle's size, not s.Width, must go to CreateWindowExW. Whatever saves the size on close probably has to divide back to 96 DPI; that still needs a look.

At runtime I keep dpi_ on the window. OnCreate reads it with WindowDpi and passes it to toolbar_, columns_, fonts_, status_ and sync_ (through SmallIconSize), and the minimum track size is scaled by it. For WM_DPICHANGED I rebuild rather than patch. Toolbar::Create destroys the old rebar and makes a new one at the new image size. Fonts are applied again, columns and the status bar get SetDpi, and the window icons are reloaded. Only then do I take the suggested rectangle and re-run OnSize from the new client rect. Re-creating the toolbar is simpler than resizing an image list in place. It also loads the properly sized icon images instead of stretching them.

The type icons are the delicate part. Changing the sync's icon size means rebuilding the type-icon image list through files_.RebuildTypeIcons. An adding run may be putting icons in at that moment. So if runs_ is not idle, I only set typeIconsStale_ and let a new callback on runs_ apply the change when the run finishes. That needs a third callback in the Bind call, and probably IsIdle on the runs object.

ApplyWindowIcons loads IDI_ZORVEL at the small-icon size and at 32 scaled. It keeps both in ScopedIcon members, because WM_SETICON doesn't take ownership and the icons must live as long as the window uses them. A DPI of zero or less from WM_DPICHANGED is ignored.

Tests should cover PlaceOfWindow. An unchanged 96-DPI rectangle on screen must stay put. A rectangle scaled larger than the work area must be clamped to it. An off-monitor rectangle must move into the nearest work area. A window whose scaled right edge overflows must shift left but keep its top. On a DPI change, the minimum track size must follow dpi_, and type icons must not be rebuilt while a run is active, only once it ends.